The across-the-symbol decoding stage (the fallback that builds a projection profile of the whole symbol and cuts it at every level) depends on the whole per-pass state bundle. It reaches into it for the image, the search area, the candidate, the candidate's outline and the decode state. That ties it to everything else the pass carries, makes it hard to call or test on its own, and keeps the shared bundle alive. I want this stage to take only what it reads and writes, written in the same style as its sibling stages. Its decoding results must not change.

Today `DecodeAcross` takes a `PassState&`. It first rejects the candidate if any outline corner lies outside `pass.area`. It then estimates length and height from the outline using a local Chebyshev-span lambda and counts bar-colour pixels across the symbol at each position along it. Finally it cuts that profile at every level from 1 to `height - 2`. Each cut trims leading and trailing spaces, caps the element count at 999, skips cuts with fewer than 9 elements, and decodes with dark-bar classes, then quarter classes. On success it copies the trial state back with the original bar colour. The sibling stages (line collection, the ground walk, result storage) are moving off `PassState` onto explicit inputs. This stage should move with them, so it receives the picture (image plus area), the candidate, the outline as a quad with named corners, and a `DecodeState&`.

Profile building and profile cutting are two separate jobs inside one function. I will pull them into file-local helpers: one returns the profile vector, the other fills `Widths` for a given level. That keeps `DecodeAcross` readable and lets me reuse a single `Widths` buffer across levels. I will give the 999 cap and the 9-element minimum names, replace the literal `1` for dark bars with `kDarkBars`, and compare against `status::kOk` instead of `0`. In the cutter I will switch from an inclusive `int last` to an exclusive `size_t end`. The trimming must still leave an empty range when no position reaches the level, and then no run is pushed.

The corner mapping needs care. The old code used indices: length came from spans p1–p0 and p3–p2, height from p3–p0 and p2–p1. Translated, that is topLeft, topRight, bottomRight, bottomLeft in order. The corner-containment loop indexes the quad with `outline[i]` for `i < QuadI::kCorners`, so I still need to confirm that quad indexing follows the same order, or at least covers all four corners. I also need to confirm that `geom::StepDistance` is the same max-of-absolute-differences measure as the old lambda; otherwise length and height shift. The profile walk starts from `outline.topLeft`, as it started from p0.

The vertical test changes form. It used to be equality with top-to-bottom, bottom-to-top, or their union. It becomes `(direction & kVertical) != 0`. The two agree only if `kVertical` is exactly those two bits and no direction value mixes a vertical bit with a horizontal one. That probably holds, but I should check where directions are assigned. The across-table choice depends on it: up for vertical, down otherwise.

The state handling must stay as it is. The trial copy always decodes with dark bars, because the profile counts bar-colour pixels. The caller's `state` is overwritten only on a decoded result, with `barColor` restored. When no level decodes, the function returns a non-decoded status, turning a stray decoded code into `kNotDecodable`. Callers of `DecodeAcross` must now pass the picture, the candidate, the outline and the decode state. `PassState` includes here give way to the stages header, and `<cstdlib>` is no longer needed once `std::abs` is gone.

Tests should pin down several things. A synthetic profile must cut into the expected widths with edge spaces trimmed. Cuts with fewer than 9 elements must be skipped. Widths beyond 999 must be capped. An outline corner outside the area must return `kNotDecodable` and leave the state unchanged. A light-bar symbol must decode and come back with its original bar colour. A vertical candidate must read across with the up table.